The simulator keeps its request log inside the state file, so the log grows without bound, gets rewritten on every exchange, and shows up in state comparisons. The log should live in its own bounded store and record which process made each request. `kivadapsim log pids` should show those IDs. Reset should also work on a damaged state.

This file compares the simulator state before and after `nicisim::answerBlock`. Right now `State` carries a `log` vector. Because of that, `stateText` and `copyWithoutLog` move the log out, serialize or copy the state, and then move it back, so that appended log lines do not show up as state differences. Once `State` no longer has a `log` member and lines go to a separate log file through `appendLog`, both helpers lose their purpose. They would not even compile, because they touch `s.log`. `stateText` then becomes a plain call to `serialize` that takes a const reference, and `before` becomes an ordinary copy of `s`.

I am keeping `stateText` as a thin wrapper so its callers stay the same. No other edits in this file are needed, because the comparisons were already written to ignore the log. Other files have to follow the new API. `withState` now returns `Access` instead of a bool, and `kivadapsim show` and `kivadapsim log` read lines through `readLog`. Tests should check that serialized state no longer grows with requests. They should also check that answering a block still changes only the fields it is expected to change.